When I hold a note and then switch tuning or change the reference frequency, the info panel keeps showing the old frequency, even though the held note already sounds at the new pitch. The panel should always show what is actually sounding.

Right now `MainWindow::_apply_tuning` updates the applied reference and pushes the tuning id and root frequency to the comparison widget. It never refreshes the info panel. The panel's rows are probably only rebuilt on key press or release, or on a tonic change. So a held E4 keeps reading 329.628 Hz after a switch to Pythagorean, while the sound has already moved. The simplest fix is to call `_show_info()` at the end of `_apply_tuning`, once the new system and reference are in place. I prefer that to patching each caller. It catches every path that applies a tuning, provided the reference spin box also goes through `_apply_tuning`, which I still need to confirm.

A window test should hold D (E4) and check three values in turn. First 329.628 Hz. Then, after `_on_tuning_selected("pythagorean")`, the ditone above 261.626 Hz, which is 331.120 Hz. Then, after setting `root_freq_spin` to 440, 556.875 Hz. The last check shows that a reference change refreshes the panel and keeps the Pythagorean tuning.